The batch mode of tamrisk-cli keeps every input line in memory however long it is, so one enormous line (a file of millions of TABs, say) can push the process to a large peak or past a memory limit. Running out of memory also doesn't end the run cleanly. Batch memory should stay bounded whatever the input is. A line beyond a fixed size should get a JSON error object, and the lines after it should still be answered. Running out of memory should end with exit status 4 and a message. The usage text should state the line limit.

Today main() reads the batch input with getline(3). That grows a malloc'd buffer to the full length of each line, and the bytes are then copied again into a std::string before RunBatchLine sees them. So a line's cost is at least twice its size, before any parsing. If an allocation fails inside getline, the loop probably just stops, and it may look like an ordinary end of input. A std::bad_alloc from the copy would escape uncaught. Neither outcome reports the failure honestly.

I want a reader that holds at most a fixed number of bytes of a line. Past that limit it only counts the rest of the line away until the line feed. I'll put it in this file as ReadBatchLine, with a limit constant of 1 MiB in the header. It reports one of four outcomes: a line, a too-long line (read to its end, the buffer cleared), the end of input, or a read error with errno left for the caller. Keeping getline and checking the length afterwards would not help, because the memory is already spent by then. fgets with a fixed buffer would lose the true length when a line holds NUL bytes. Reading with getc_unlocked alone is correct but slow, a call per byte. So under glibc I take whatever already sits in the stdio buffer a run at a time with memchr, the way getline does, and fall back to getc_unlocked to refill the buffer and on other platforms.

The edge cases are in the bounds. The check is n > limit - line.size(), so a line of exactly the limit is kept and one byte more makes it TooLong. An empty line still counts as a line, because the line feed sets `any`. A last line without a line feed is returned as a line. Empty input gives End. A read error mid-line returns Error even if some bytes were kept. A too-long line gets BatchLineTooLongJson, an error object naming the limit, so there is still one answer per input line.

main() has to change as well: a loop over the new reader, with a catch of std::bad_alloc that frees the line, names the failing line on stderr, and finishes with kStatusInputError. That means the usage text and the status comment now mention running out of memory. The old usage phrase stays as a prefix, so the existing test for it still matches. The tests need a helper that spawns the program over a written file and returns its status, peak memory and output. They should pin down bounded peak memory for a huge line, the error object followed by normal answers, the exact-limit case, and a final line with no line feed.